The Wayland test session can only be set up once and then torn down. Robustness scenarios need more from it mid-test. They need to restart one part of the session, such as the compositor or the bus, and then have the test window showing again. They need to change output settings beyond the background colour, find the pid of any session process and not only sway's, and send data to the test window's standard input. Also, each script call overwrites the session log, so a failed stop or restart erases the start output needed to diagnose it.

Today `Session`'s constructor runs the script's "start", reads the env file, sets the backend and state variables, and then launches the pattern window inline. It forks a child that runs `sh -c "exec <pattern> <windowArgs>"` with stdout on a pipe, and it waits for the child to write "shown\n". The window args are used only there and are not kept. The destructor kills the window, closes the read end and runs "stop". `compositor()` reads only `sway.pid`, and `paint` builds a full `swaymsg -q output HEADLESS-1 bg ...` line by itself. `run` redirects with a single `>`, so every script call truncates the log.

The Killed and Geometry scenarios need to restart parts of the session while the test keeps going. When sway goes, the window goes with it, and probably with the bus too. So relaunching the window has to be something I can call again. I'll keep the window args in a member and move the fork/exec into `showWindow()`, which returns a failure string instead of setting `failure_`. The constructor then just assigns its result. The teardown moves into `endWindow()`, which both the destructor and `showWindow` call first, so a relaunch never leaks the old child or its descriptors. `restart(name)` runs the script's "restart <name>". It calls `showWindow` again only for "sway" and "bus", because other parts don't take the window down. Whether the script actually supports "restart" for each name still needs a check on the script side.

I'm adding a second pipe to the child's stdin. Scenarios probably need to tell the window what to draw next, for example a numbered picture that fits the new generation pixel helper, and stdin is the simplest channel since the child is already ours. Both pipes use O_CLOEXEC, and dup2 onto fd 0 and fd 1 clears that flag in the child only. If the second `pipe2` fails, the first pair must be closed before returning. `endWindow` resets `window_`, `windowOut_` and `windowIn_` to -1, so calling it twice is harmless. That relies on the header initialising `windowIn_` to -1 like the others, and the header also needs the new members and declarations.

For logging, only "start" should truncate. Every later command appends, so a "see <log>" message after a restart or stop still shows the whole session history. I'm generalising `paint` into `output(command)`, which prefixes `swaymsg -q output HEADLESS-1`. The Geometry scenario can then change mode or scale with the same helper, and `paint` becomes a thin caller with a shorter buffer that only holds the `bg` part. `compositor()` becomes `pidOf(name)` reading `<name>.pid`. Callers of `compositor()` need updating to `pidOf("sway")`, and other pid files depend on what the script writes.

Also, as the window is relaunched and frame buffers are mapped as the server hands them out, the Cycles check should look at anonymous RSS rather than VmRSS. That belongs to the scenario file, not here.

Tests should pin down several things. After `restart("sway")`, `pidOf("sway")` changes and the window reports shown again. A restart of a part other than sway or bus leaves the window process untouched. The log still holds the start output after later commands. Repeated restarts don't grow this process's descriptor count, which checks that `endWindow` closes both pipe ends every time.